The main window's run view mixes two jobs. It keeps the panes and file list in step with a run, and it also drives every detail of the progress dialog: gauge, directory captions, file name, Copying/Skipping, the overall line, and moving focus to Cancel. That dialog logic can't be exercised or reused without the whole window. SyncAllFiles also has to reach back through a stored pointer to the live view to learn the mode and reset the counter. I want the progress dialog to follow a run on its own, with the window handling only its panes, and with the behaviour users see unchanged.

Today TMain::RunView is one of the observers the window adds to a run, alongside the run reporter and the preview observers. It holds a TSyncBox reference, the wholeTree flag and a processed counter, and it updates the dialog from most of its callbacks. FileDecided sets the Process caption. Progress sets Overall from OverallText. DestinationRead shows the destination listing, then sets SyncDirFrom and SyncDirTo and repaints. FileDone advances the gauge and, in a whole-tree run whose token isn't yet Confirmed, focuses the box and its Cancel button. SyncFile writes the FileName caption. SyncAllFiles returns early unless the view is whole-tree, resets processed, restarts the gauge through StartGauge with FileList_.Count(), and shows the box. To do that it needs view_, a raw pointer that Report sets and a ScopeExit clears.

The cause is that nothing owns "the dialog follows the run" on its own, so that behaviour leaks into TMain's methods and state. I'll move all of it into a separate observer, run::SyncBoxView, which wraps the TSyncBox and the whole-tree flag. RunView keeps a SyncBoxView as its member `box` and keeps only the pane work: Pump, the file list selection in FileStarted, the destination listing, and the walk display. I could make RunView inherit from both, or keep forwarding calls from RunView into a helper. A separate observer registered in its own right is simpler. SyncRun already takes a vector of observers, so Report registers &view.box right after &view. That order matters: within each callback the panes update first and the dialog second, which keeps the current sequence in DestinationRead.

Once the mode lives in the box, the whole-tree check moves to DirectoryEntered (box.WholeTree()), and SyncAllFiles no longer needs the view at all. That lets me drop view_ from the header, along with the ScopeExit in Report. SyncFile loses its dialog line, so its job parameter goes unnamed and the header comment changes to say only the file list shows the item.

For the selected-files path, the setup that SyncSelectedFiles does by hand becomes a single Start call. It takes the plan's source and destination and FileList_.SelCount(), so PlanRun has to come before it. I'm assuming plan.source and plan.destination match what SourceDirListBox_.Directory() and DestDirListBox_.Directory() gave before, which I should confirm in PlanRun. Closing still goes through SyncBox().Close(). The "max first, then min" order from StartGauge, which can't be refused, has to carry into the new code.

One edge case is the per-directory gauge reset in a whole-tree run. It used FileList_.Count() after ShowItems had loaded job.items(). The new view will probably size the gauge from the job's items instead. That only matches if ShowItems adds exactly those items, which showingWalk_ suggests but which I should check. The processed counter must still reset for each directory. The Cancel focus must still happen only in whole-tree runs and only while the token is unconfirmed.

Because the new view no longer needs a TMain, tests can drive it with DirectoryJobs directly. They should pin down several things: the gauge bounds and progress after Start and after each DirectoryEntered; the per-directory reset in whole-tree mode and no reset otherwise; the Copying/Skipping captions; the Overall text; the From/To captions on DestinationRead; the file name taken from the joined path; and Cancel focus in whole-tree mode but not in selected-files mode.